When a very large folder is selected in the folder browser, the files list is built in one go. Finding or adding a record for each of tens of thousands of files stalls the UI until it finishes. The list should fill without holding up the interface for long. It should only show once complete, and it should always end up showing the folder selected last, even when the user switches folders mid-fill or the browser is stopped.

Today the loader's callback hands the items straight to MusicLibrary::fillFiles. That function loops over every item, looks up or adds its record, picks an icon, sorts, and assigns files_, all in one pass on the UI thread. For huge folders that loop is the stall. I want to split it into a begin step that stores the items and reserves rows, and a step that processes a bounded count and reports whether it is done. Only the final step sorts and assigns files_, so the visible list never shows half a folder. fillFiles can stay as begin plus one step over everything, so existing callers and tests keep working. Moving the lookups to a worker thread would mean sharing the database, so event-loop slicing is simpler. In FolderBrowser, a single-shot zero-interval QTimer queues each next slice behind pending events.

The fill state lives in an optional. A new begin replaces any fill under way, and a drop clears it, so stepping afterwards returns true and leaves files_ alone. folderSelected and stop must drop the fill, and stop also stops the timer. filling() should count a fill in progress. The test should pin down these points: the list stays old while a fill is partial, a newer begin wins, and a dropped fill changes nothing.